The analyze mode keeps each sender's analysis and alert watch keyed by the address of that sender's entry in the source table. When the table drops an entry, or merges it into another, the key dangles. A later entry can be allocated at the same address and silently inherit another sender's statistics and alert state. Analyses of departed senders also pile up for the rest of the run. Each sender's analysis should stay tied to that sender alone. When a sender leaves the table, its analysis and watch should go away by the next report.

Right now `AnalysisBoard` holds two maps, `analyses_` and `watches_`, both keyed by `const Source*`. `add` creates an analysis on first sight of a tracked sender. `watch_of` creates an `AlertWatch` for a sender that has a serial present in the expected baseline. `report` walks `sources.sources()` and looks each one up by pointer. Nothing ever removes an entry. Once the table frees or merges a `Source`, its key is a stale address. If the allocator reuses that address for a new entry, `analyses_[&sender]` hands the newcomer the old sender's history and possibly its alert watch. That produces wrong rates and alerts with no visible error.

Sources carry a `number()` that is never given out twice, so I will key both maps by that `unsigned` instead. A reused address then cannot collide with a retired key. I considered having the source table notify the board when it drops or merges an entry. That would couple the two classes and need a hook at every removal path. Keying by number and pruning lazily keeps the board self-contained. I will add a private `drop_gone(sources)` that collects the numbers still listed. It erases every analysis whose number is missing, along with the watch under the same number. `report` calls it first, so the "no sender heard yet" check on `analyses_.empty()` reflects only live senders.

On edge cases, a watch only comes into existence in `add` after its analysis does, so pruning watches through the analyses loop should not leave orphans. It is still worth confirming nothing else creates watches. A merged entry's analysis is simply dropped, not folded into the survivor. That seems acceptable, since the survivor keeps its own. Between reports, stale entries linger but cannot be reached by a different sender, because numbers are never reused. Both lookups in `report` and `analysis_of` must switch to `number()`, and the header's map types change with them.

A test should drop a source from the table, add a new one, and check that the new sender starts with a fresh analysis and no inherited watch, even if it happens to land at the same address. It should also check that after the next `report` the dropped sender's analysis is gone and never appears in the output.